In dark mode, sliders and scroll bars still draw their tracks and thumbs in hard-coded light grey (0xb8b8b8 and 0xeeeeee). They stand out as bright patches among otherwise dark controls. Thumbs, tracks and scroll-bar arrow buttons should take their colours from the widget style, as buttons do. The controls gallery screenshot test should check this in both modes.

The gallery check in checkShot counts 0xb8b8b8 pixels in the scroll-bar region to confirm that a track is drawn. That only works because the track and the slider thumb paint fixed greys. The thumb gradient runs from 238 to 184, and a disabled discrete thumb is a flat 0xd8d8d8. None of this follows the style, so dark mode keeps light bars. My fix is to paint the thumb like a button. At rest it is a gradient from kLightEdge to kFaceShade. Dragged, it goes from kFaceShade to kPressedFace, like a pressed button. A disabled discrete slider gets a flat kDisabledContentBg. The scroll bar's track uses kFaceShade. I could pick new dark-mode greys instead, but reusing the button slots means any style, including the distinct test style, comes out consistent.

In the gallery test I'll look for the style's kFaceShade in place of the literal grey. I'll also add a dark-mode assertion that neither 0xb8b8b8 nor 0xeeeeee appears anywhere in the region with the sliders, scroll bars, scroll view and table. Separately, the slider unit test should pin each thumb state to its colour pair, and the scroll-bar unit test should check both the distinct and the dark styles.